With tens of thousands of installed fonts, loading the font catalog holds every fontconfig cache file in memory at once, which runs to many megabytes at peak. The catalog should be built in small steps so the peak stays low, and it must still list exactly the families, in the same order, that fontconfig's normal full build gives. The text entry box also needs to handle huge pastes by laying out only the text it shows. The font tests must follow the new entry widget and prove the listing still matches fontconfig on its own terms.

Today AgreesWithFontconfig compares the catalog's families with listedByFontconfig run on the catalog's own config. That works while the catalog's config is a fully built one: LoadFile calls FcConfigBuildFonts, and LoadDefault uses FcInitLoadConfigAndFonts. Once the catalog loads only the rules and adds each configured folder itself with FcConfigAppFontAddDir, releasing cache pages as it goes, its config holds a set the catalog made. Checking the catalog against that set would only show the catalog agrees with itself. What I need to show is that the folder-by-folder set equals what fontconfig builds when it takes every folder at once.

So each case gets an independent reference config. For the fixture I create a fresh FcConfig, parse the fixture's config file with FcConfigParseAndLoad, and call FcConfigBuildFonts. For the installed fonts I use FcInitLoadConfigAndFonts, which is exactly what LoadDefault used to call. The expected list comes from that reference. The catalog's Families() must equal it, and so must listedByFontconfig on the catalog's own config. The second check matters because matching and fallback still go through that config, so it has to hold the same fonts and not just yield the same names. Each reference is destroyed after its case.

There are edge cases in this. If the reference build quietly yields nothing, for example because the fixture path fails to parse (the parse result goes unchecked), an empty catalog would match an empty reference. So I assert that the expected list is not empty. FcInitLoadConfigAndFonts can return null, so I assert on the built config before using it. An assertion failure partway through would leak that config. In a test that is acceptable, though I note it.

The other part concerns the Text1 widget, which is no longer a plain QLineEdit. The preview tests now cast it to forms::LineEntry, which lays out only what it shows and counts the characters it shapes. The casts in TypedScriptGetsItsFace and in ChangedFontFile.CutShortWhileShown use static_cast. A cast to the old type would be undefined behaviour, not a clean failure, so both must change to forms::LineEntry, and the QLineEdit include goes. I bring in the platform forms control-widgets header, which presumably declares the entry types. That needs a look to confirm it exposes both LineEntry and EntryEdit.

TypedScriptGetsItsFace compares the entry's paint, with focus cleared, with a box laid out afresh with the same text, palette, font and size. That box was a QLineEdit with its frame copied over. The fair comparison now is the widget the entry itself renders with, forms::EntryEdit. It probably has no frame toggle to mirror, so the setFrame line goes. I should check that EntryEdit's default look matches how LineEntry draws it, or the image comparison will fail for the wrong reason.

The tests should pin down a few things. The catalog's families and its config's listing each equal fontconfig's all-at-once build, for both the fixture and the installed fonts, and neither list is empty. A script typed into the new entry is reshaped with its face once the face is loaded. A font file cut short while shown is still handled through the new entry type.